The program registers application hot keys the Windows way, with RegisterHotKey and UnregisterHotKey, and expects a WM_HOTKEY message through the window's subclass handler. Today nothing stands behind that. A key combination meant as a hot key just types into whichever control has focus, and no handler is told. I want a press of a registered combination to reach the owning window's WndProc in place of the key. The modifiers must match exactly. A handler must be able to pass the key on to the control. Registrations must clash on duplicates and must go away when their window is destroyed.

Right now clsSubClass only turns real Qt events into messages such as WM_CHAR, the mouse messages and WM_MOUSEWHEEL, plus whatever modSubClass::SendMessage delivers as a WindowMessageEvent. There is no record of hot keys and no WM_HOTKEY constant, so code ported from RegisterHotKey has nothing to call. I am adding RegisterHotKey and UnregisterHotKey in modSubClass, along with WM_HOTKEY and the MOD_ALT, MOD_CONTROL and MOD_SHIFT values. The message layout follows Windows: wParam is the identifier, and lParam is the modifier flags OR'd with the virtual-key code shifted left by 16.

For interception, a QShortcut would be the obvious Qt tool. But it reports through its own signal, not through the subclass's WndProc, and it matches on key sequences rather than exact modifier sets. Instead I install one event filter on the application instance, created lazily. It translates each key press with ControlEvents::KeyCode, builds the MOD_ flags from Qt's modifiers, and compares both exactly against the registrations. On a match it posts a WindowMessageEvent to the owner and swallows the press. Posting rather than sending means the handler runs after the key event has finished, so the handler can safely re-register or synthesise keys.

The filter only looks at spontaneous presses. That is how a handler can pass a key on: it unregisters the hot key, calls mdlKeyFunc::SendKey, and registers again. The synthesised press is probably not spontaneous, so it goes straight to the control. The test relies on QTest's simulated key presses counting as spontaneous, which I should confirm; if they do not, no hot key would ever fire in the test.

On edge cases: registrations hold a QPointer to their window, and stale entries are dropped before every lookup, so a destroyed window frees its combination for reuse. Registering with a null window fails. Registering a combination already held by any window fails, including one held by a different window. Modifiers outside the three MOD_ bits are masked off. Unregistering needs the same window and identifier, and fails the second time. Presses whose key code maps to zero are ignored.

The test subclasses a top-level widget that contains a focused QLineEdit and records every WM_HOTKEY seen. Ctrl+Shift+S and Shift+B must arrive with the expected wParam and lParam and must not reach the edit. B alone, Shift+Alt+B and Ctrl+S must reach the edit and produce no message. A filter on the edit counts only letter keys, because QTest also presses the modifier keys themselves. The test also checks that a duplicate registration is refused and that a null window is refused.

Beyond that, a second WndProc handler passes Shift+B on, and the edit ends up holding "b". That needs two rounds of processEvents, one for the posted message and one for whatever SendKey queues. After Ctrl+Shift+S is unregistered it stops producing messages. Finally, a hot key registered on a widget that is then destroyed no longer blocks the same combination on another window. The header comment on clsSubClass gets a WM_HOTKEY entry so the message layout is documented where the other messages are.